Command dispatch hides each command's word, its required arguments, how those arguments are read, and what it runs inside a chain of comparisons. That makes the set of commands hard to read, list or test. Commands also get only a raw memory reader plus a pid, not the game they target. I want every command word defined in one place, in a fixed order, that tests can inspect. Each command should receive the game target.

Today ParseCommand walks a series of Row(mode, word, guard) checks. A row fires only when the word equals the mode and its guard holds, often a Has(args, n) test for the required argument. If the guard fails, the search goes on and ends in the usage text. RunCommand then takes an IMemoryReader and a pid and calls each command. So a command's word, its required argument count, its parsing and its run step live in separate places. PtrScan, PtrDeep and BridgeSearch take a bare reader. Meanwhile game-module lookup seems to be leaving the pointer-pass header, probably moving into the new GameTarget.

I'll make a CommandRow type holding the word, the required argument count, a parse function and a run function taking const GameTarget&. CommandTable() exposes the rows as a span in dispatch order. Plain function pointers with captureless lambdas keep the table a constant array. The existing fall-through rule stays: a word without its required arguments still ends in usage. Header includes move to core/game_target.h, and callers and tests switch from reader/pid to GameTarget. Tests should pin down that words are unique, that the table order holds, and that a word short of arguments yields usage. They should also cover parse defaults such as ptrdeep's 0x2000 and depth 6.